The properties window's three check boxes are the only record of which switches (edits, money, subs) are in force. Ticking them at sign-on runs their click code, which writes the settings back. Switches should live apart from the window, which only shows them and stores real clicks.

Today frmprop keeps the switches in its QCheckBox widgets for the whole run. The logon form's applyStoredFlags ticks each box whose stored value is on. Because toggled is connected to the click slots, that programmatic tick runs store(), which refreshes, edits and updates frmlogon's cmpdata row. Setting the display therefore writes the database. The subs switch is even read from the box by each clock-in. The window doubles as the state, and it depends on the logon form's data control.

I'll make frmmain's switches() the single source of truth. On showEvent the boxes are synced from it under QSignalBlockers, so opening the window stores nothing. closeEvent only hides, so the switches stay in force however the window is left. store() takes the Switch and its value, writes it through storeSwitch on the employee database, and passes the updated set to applySwitches. This replaces the separate applyEdits and applyMoney calls. The logon form drops applyStoredFlags and its frmprop include, and the clock-in code probably needs to read the switch from the main window instead of the box. Tests should check three things: showing the window stores nothing, a click both stores and applies the switch, and closing the window leaves the switches as they were.